Files that a signature names outside the code file are read whole into memory with no size limit: Info.plist, `_CodeSignature/CodeResources`, and components stored in `_CodeSignature`. A huge or hostile file there can exhaust memory before verification even starts. A socket at one of those paths makes the read fail with an error instead of counting as missing. The bundle code also reads Info.plist through its own separate path, with its own limit and error rules. Each kind of file should have a sensible cap, and an oversized file should get the verdict an unparsable one gets. Reading should behave the same everywhere.

Today `readSmallFile`, in this file's anonymous namespace, opens the path with O_NONBLOCK and fstats it. It returns nullopt on ENOENT or ENOTDIR, and also for anything that is not a regular file. It then sizes a buffer from st_size and reads until the buffer is full or the file ends. Nothing bounds st_size, so a multi-gigabyte CodeResources or a bogus component file in `_CodeSignature` becomes one allocation of that size. Other open errors throw `err::errnoBase + errno` with the strerror text. A socket fails open with ENXIO, so it lands in that throwing branch rather than counting as "nothing usable here". The bundle code has its own `readSmallFile`: it caps Info.plist at 16 MiB and turns every failure into nullopt. So the two places disagree on both limits and errors.

I want one public reader, `readSignatureFile(path, maxSize)`, declared in rep.h so the bundle code can drop its copy. It will rest on `base::readFileWithMaxSize`, which already knows how to open, refuse non-regular files and enforce a byte limit. The result codes map like this. Zero returns the bytes. ENOENT, ENOTDIR, `base::kNotRegularFile` and ENXIO return nullopt, because nothing readable stands there and a FIFO or device is never read, so it cannot block. `base::kFileTooLarge` returns an empty Bytes. Anything else goes to `failErrno`, which replaces the hand-built `fail(err::errnoBase + errno, ... + strerror)` strings here and in `XattrStore::get`. I still need to check that the shared `failErrno` produces the same code and message shape. It must not carry the ENOENT-to-staticCodeNotFound mapping that the old source.cpp helper had, since source.cpp now uses `failReachingCode` for that.

Returning an empty buffer for an oversized file, and not nullopt, is deliberate. Nullopt means "absent", and an absent Info.plist or CodeResources can change the verdict entirely, possibly to something that looks more lenient. An empty buffer matches no seal hash and parses as nothing, so an oversized file gets exactly the verdict a corrupt file of that role would get. Reading only a prefix would cost the same memory up to the cap for no benefit, and it would hand truncated data to parsers.

The caps differ by role, so each gets its own constant in rep.h with the arithmetic behind it. Info.plist gets 16 MiB, which keeps the bundle code's old value. CodeResources gets 128 MiB, sized from roughly 300 bytes of XML per sealed file. Component files get 64 MiB, twice the SHA-256 CodeDirectory for a 4 GiB code file. `DirectoryStore::get`, `CodeRep::infoPlist` and `CodeRep::resourceDirectory` each pass their own cap. I'll also factor out `codeResourcesPath` so the bundle code builds the CodeResources path the same way instead of duplicating the string.

Other places follow from this. The bundle code should use `readSignatureFile` with `kMaxInfoPlistSize` in place of its private reader. Its directory listing moves to `base::listDirectory`, and FileSource moves onto `base::openRegularFile` with its own ENXIO handling. The fcntl, stat and unistd includes leave this file, and `base/file.h` comes in.

Tests should pin down several cases. A file of exactly the cap is read fully, and one byte over yields empty bytes, not nullopt. A missing file, a path through a regular file (ENOTDIR), a FIFO and a bound Unix socket all yield nullopt without blocking or throwing. An unreadable file throws `errnoBase + EACCES`. An oversized CodeResources or Info.plist ends in the same status as a garbage one of the same role.